The graph file reader guards itself less than the figure and settings readers do. Those readers cap nesting depth and entity expansion. The graph reader only checks file size, and it will read from a pipe or other non-regular path until it hits that cap. A hostile or broken graph file that is deeply nested or expands entities heavily can therefore cost memory and time that the other readers would refuse. Each reader also repeats its own limits and file-reading code. Every XML file the programs read should be held to the same limits. A graph file over any of them should be refused as malformed, and a path that is not a regular file should be refused as unreadable.

Today `GraphFileReader::load` opens the path with fopen and fstats it. For a regular file it refuses anything larger than `sizeLimit` (16 MiB) up front. It then reads in 64 KiB chunks and stops at the limit, so a pipe or a growing file still ends as tooLarge. `parse` repeats the size check and wires up expat by hand: user data, element and character handlers, and parameter entity parsing set to never. Nothing there bounds nesting or entity amplification. The figure reader does its own depth counting and its own amplification limits, and the grid reader has its own `gridNestingLimit`. So the three readers disagree, and the graph reader is the weakest.

I'd rather not copy the figure reader's depth counter and entity settings into a third place. I want one shared set of read limits and one bounded file read under platform, and every reader takes its constants from them. `sizeLimit`, `gridTextLimit`/`gridNestingLimit` and `figureTextLimit`/`figureNestingLimit` then all become aliases of that shared set. `load` reduces to a switch over the read status. `parse` calls the parser's handler setup and leaves nesting, expansion and NUL checks to the shared parser.

Behaviour does change in places. A non-regular path is now refused as cannotRead instead of being read up to the limit, and the header comments on `cannotRead` and `load` should say so. `parse` drops its own size check, so I still need to confirm the shared parser enforces the text size. The "larger than 16 MiB" message stays literal, so the shared byte limit must stay 16 MiB. A NUL byte is malformed anywhere, UTF-16 documents included, and `parse` should document that. Tests should cover these cases: nesting past the limit gives malformed with no equations appended; entity expansion far beyond the text gives malformed; a NUL inside a UTF-16 document gives malformed; a FIFO path gives cannotRead; and an oversize file still gives tooLarge with the same message.